The fuzz target only checks that formatted number text fits its buffer and reads back within ten digits. Whole numbers now take a separate fast path, so the target should also confirm that every formatted text matches what the general ten-digit route produces.

Today the fuzz target parses arbitrary input into a number and calls FormatNumberText. It checks that the length is below kNumberTextSize, that the text is terminated right after that length, and that parsing the text back agrees with the original to ten digits. The whole-number shortcut is being pulled out of the digit routine. Formatting will now first try a whole-number path and fall back to FormatNumberTextByDigits. A mismatch between the two paths, such as a sign slip, a wrong length or a boundary near 1e10, would still pass the round-trip check, because the read-back only compares to ten digits.

So for every input I also format with FormatNumberTextByDigits. I abort if its length or its text differs from what FormatNumberText gave. This runs before the NaN/infinity early return, so those values are compared too. I also update the header comment to name the extra promise. The unit tests pin down the exact boundaries: -0.0, 1e10 and its neighbours, and fractions.